The coordinate-system data this file reads for coordinate-distance measurements comes from a temporary local record that holds only an origin and two unit lengths. Coordinate systems now have a real data record that the rest of the engine shares. This file's measurements should read that shared record, so that everything works from a single definition of a system's frame.

Right now `FrameOf` returns the class data of a coordinate system as a `CoordinateSystemData`. That struct is a small placeholder declared in a shared header, holding `origin`, `unitX` and `unitY`. `MeasureCoordinateDistance` uses only the two units. It divides the x and y differences between the two points by them and takes the square root of the sum of squares. The placeholder is being dropped from that header, which now includes the coordinate-systems service instead, and the real type there is `CoordSystemData`. So every reference here has to switch names. Otherwise it will not compile.

I only rename the type and leave the arithmetic alone. I assume the new record keeps `unitX` and `unitY` under those names, but I still need to check that in the service header. I also keep the `IsClass(c, kClassCoordinateSystem)` guard, so a wrong third parent still gives an undefined result. Other places change in step, such as the `frames_` storage deque. A test should build a system with unequal unit lengths and check the scaled distance. That pins down that the fields are read from the new record.